A particle effect cannot keep a colour tint or the frames of an animated, numbered texture. The particles always show the texture's own colours, and a numbered texture shows one frame. Anything set there is lost on save. I want each emitter to keep its colour at birth and at death, the shape of the change between them, the frame count, the frame rate and the starting frame, and to get them back on reopening. Files that use none of these must save byte for byte as today. A damaged colour or frames entry should open the effect without the trailer and give a clear note.

Today the trailer after the classic effect bytes has tagged fields for the tween shapes, the rise, the emission area, layer names and further layers. `UsesAdditions` decides whether any trailer is written at all. The emitter has no colour or frame values, so the tests cover only the existing fields. Their damage cases, such as the area shape that is none, check for an open note and a document without the trailer. I follow that pattern rather than extending an existing payload like the area's. Older readers already skip unknown tags, and a separate field lets an unused setting cost nothing.

I add two tags, 8 for colour and 9 for frames. Colour is seven bytes: start RGB, end RGB and a shape byte, checked with `ValidShape`. Frames is six bytes: a count byte from 1 to 8, a float rate, and a start-frame byte no higher than 8, where 0 means random. Each field is written only when it differs from the defaults: white, Line, 1 frame, 10 per second, start 1. I write both for the first layer in `EncodeTrailer` and for every layer record. `UsesAdditions` and `operator==` have to learn the new members, or a tinted effect saves with no trailer. The command-line effect builder also needs colour=, frames= and startframe= arguments.

The tests should pin the damage rules. A six-byte colour, a shape byte of 7, a count of nine and a frames payload missing its start byte should each give "the colour is garbled" or "the frames are garbled". An infinite rate should give "the frame rate is not a finite number from 0 up". A save test should check the exact bytes for a tinted start colour and for 8 frames at 12.5 per second. Resetting everything to the defaults must bring back the bare classic bytes with no trailer.